The installed-package record module does not follow the binding style the rest of the project is moving to. Its two user-facing errors are thrown as C++ exceptions, not returned as failures: ValueError for a package name containing a line break, and FileNotFoundError when no record file exists. It also spells Python's None and True through raw interpreter constants and uses a raw rich-compare flag. Its docstrings are chains of escaped string pieces that are hard to read and edit. I want the module brought in line with its siblings. Python callers must see exactly the same behaviour, exceptions and `__doc__` text.

Today `store_package_name` and `read_stored_packages` both return a plain `object`. When the name contains '\n' or '\r', the store function calls `raise_new`, which sets ValueError and throws. When the record file is missing, `read_stored_packages` throws FileNotFoundError the same way. The "nothing to do" exits, such as an unwritable `CONFIG_PATH`, an OSError on mkdir, or a missing file in removal, all return `borrow(Py_None)`. The mkdir call passes `Py_True` for its keyword flags. The removal loop filters names with `compare(name, package, Py_NE)`. `joined_lines` returns `borrow(""_s.ptr())`.

None of this is wrong in behaviour, but it is out of step. `handle_http_error_response` already returns `Result` and reports its errors with `return raise_new_return(...)`. The password module is being moved the same way in this same pass. Its `abandon_input` becomes a `Failed`-returning function, and `get_password` returns its result instead of throwing. Keeping this module on the throwing style leaves two error conventions side by side. It also hides which exits of a function fail.

So I switch the two functions that raise directly to `Result` and return `raise_new_return` on their error paths. Both still run code that can throw from inner calls, like `method`, `call` and `with_block`. The `try`/`catch (const Raised&)` around mkdir has to stay exactly as it is, including the `throw;` for anything that is neither PermissionError nor OSError. `remove_package_name` raises nothing itself; its failures come from inner calls and from `resume_exception`. I leave it returning `object` and only change how it spells None and how it compares names. `m.def<>` probably already accepts both return types, since the sibling module registers a `Result` function; that still needs a quick check. I also need to confirm that `None` converts to both `Result` and `object`. The rest of `read_stored_packages` returns the collected packages, and that value has to convert to `Result` as well.

The other replacements are spelling only. `None` and `True` replace the borrowed interpreter constants, and `ne(name, package)` replaces the raw compare flag. `borrow` now takes the string handle directly, as `password` does in the other module. The filter must keep its meaning: a line is kept when its stripped text differs from the package. The ValueError message still uses `repr_of(package)` and its wording stays unchanged. The line-break check still applies only when `package` is a str.

The docstrings become raw string literals, and the risk there is whitespace. The old text ended each docstring with a newline and four spaces before the close. The raw form must keep that, so the closing `)doc"` sits after four spaces on its own line. The first line of the store docstring used to be two joined pieces, "platform-specific " and "directory.\n", and must read as one unbroken line. The indented "Args:", "Returns:" and "Raises:" blocks need their leading spaces kept exactly. The Args entry still says "packages (str)" for a parameter named `package`. I leave it, since the goal is identical `__doc__` text.

A test should compare each function's `__doc__` with the old strings character for character. It should check that `store_package_name("a\nb")` and a name containing '\r' raise ValueError with the repr in the message. `read_stored_packages` on a missing record file should raise FileNotFoundError with "No stored package file found." The store function should return None when the storage directory cannot be made. `remove_package_name` should return None when no record file exists, and should drop only exact matches after stripping.